After ResetPeak the meter reports a peak of 0 while the pointer still sits at 30, and the peak pointer stays drawn at its old position. After a reset, the peak should restart from the current value and be redrawn there at once. Otherwise the peak indicator shows a level that is no longer true.

Today PeakPointerModes pins ResetPeak to leave PeakValue at 0, even though the value was just set to 30. That means the peak sits below the live pointer until the next SetValue. The drawn peak pointer probably also stays at the 80 position, because nothing repaints it. What I want is for a reset to go back to the start and then force an update. That update lifts the peak onto the current pointer value. The ResetPeak implementation itself still needs a look, and it probably has to run the same update path as SetValue rather than just zeroing a field. In the test I check three things: PeakValue is 30, the peak pixel lies on the ray for 30%, and it is no longer on the 80% ray. Together these pin both the number and the repaint.

The tiny-controls test multiplies the TOrientType enum by a double. I cast the enum to int first, which probably silences a compiler warning about mixing enum and floating-point arithmetic. The values passed stay the same.